The spectrogram image can only be drawn for the span stored inside the spectrogram parameters. That ties what is shown to mutable display fields on a structure shared with caching and levels. The drawing should take the span to show from the caller, so each view or test states the window it wants.

Today spectrogramPixels reads the window from params itself. It calls params.displayLength() and params.displayStartInd(), and those rely on displayStartTime and displayEndTime. Callers such as tests and the benchmark must change those fields before each draw. That is awkward, and it mixes view state into a parameter block that otherwise describes the cache, weighting and colour scale. I'll add a const TTimeRange& shown parameter to spectrogramPixels and pass it through to displayLength(shown) and displayStartInd(shown). This probably means the display time fields go away from the params altogether, and displayEndInd also takes the range. The header comment should then say "the shown span" and no longer refer to params' display span.

Every caller needs updating. The image tests should draw over the cache span, using a small helper. The before, after and half-before tests should pass explicit ranges. The benchmark should build its range locally. The exact-periods test should check start and end indices against a range. Degenerate cases still have to hold. An empty default TTimeRange with empty params, or a zero height or width, must still fill with no-data or opaque white. The early return when out is empty, bandCount is 0 or length is 0 covers this.